A job-file test compares a folder name with a literal run of question marks followed by a slash. That run contains the "??/" trigraph, which some compilers warn about or translate, so the test build is noisy or fragile. The expectation must stay the same while compiling cleanly everywhere.

The test AJobFromAFolderWindows1252CannotHoldSavesBackToItsFile reads a job from the folder "Данные". Windows-1252 cannot hold its letters, so each becomes '?', and JOBDIR ends in six question marks and a slash. The expected value is written as "/??????/". Its last three characters are "??/", a trigraph for a backslash. Where trigraphs are translated, that would turn the literal into something else. Where they are ignored, GCC probably still warns under -Wall, and a -Werror build would stop on it.

I'll build the six marks with std::string(6, '?') and join the slashes around it. This is easier to read than escaping a mark as "?\?" or splitting the literal into pieces, and it states the count, one mark for each of the six Cyrillic letters. The asserted value does not change. I should also look through the other test files for "??" followed by a trigraph character.